The About window's geometry and fonts are written out twice, once in the Windows front end and once in the Qt one, as bare pixel numbers. That covers the icon, the four labels, the two wrapping text boxes, the OK button, the etched separator and the font sizes. The title label also hard-codes "ザムト" instead of using the application's title. A change to the design has to be made in both places, and the copies can drift apart. I want both front ends to take the About window's layout, font sizes and title from one shared description, so the two windows stay identical.

Today the Windows frmAbout sizes its client area from ClientArea. Its font sizes are the literals 12 and 19, and a comment explains them as 9 points and 14.25 points at 96 dpi. It places picIcon at 16,16, with 4 pixels added to the picture's size for a 2-pixel edge. Label1 through Label4 sit at fixed POINTs. lblDescription is placed at 56,104 with width 259, and lblDisclaimer at 17,175 with width 258. The OK button is created at 283,176 with size 92 by 23. The WM_PAINT handler fills a grey line and a white line at hand-typed rectangles. The Qt frmAbout repeats almost every one of these numbers. Its test repeats them a third time. Nothing ties the copies together, and that is the whole problem.

I'll describe the window once in the shared design layer. The layout header holds the client box, the icon position and edge width, the label points, the two text boxes, the OK button, the two separator lines and their colours, and the font sizes in centipoints. Both front ends read that header. I keep the sizes in centipoints rather than pixels because that is how the main form already states its label and caption fonts. A single conversion from centipoints at a given dpi can then serve both the About window and Form1, in place of its inline MulDiv calls. The About window deliberately stays at the 96-dpi design size, so I convert at the design dpi. I do this as a compile-time constant so the font pixels remain constexpr. The conversion has to round the way MulDiv did: 900 centipoints must still give 12 pixels and 1425 must still give 19. Otherwise the label text reflows.

The shared boxes are left/top/width/height. Win32 RECT wants right and bottom, but CreateWindowExW wants width and height. So I need a small winRect/winPoint helper for RECTs and POINTs, and I must pass the OK button's width and height straight to CreateWindowExW. Mixing those up is the easy mistake here. Qt's QRect already takes width and height, so its helper is a plain copy. The icon box keeps its origin from the design, and its size is still the picture's size plus twice the edge. On Windows the edge width now comes from the design. Qt keeps asking the frame for its width.

The two wrapping labels are built the same way on Windows: create at the box's corner, then place with the box's width. A small local lambda removes that duplication. The separator becomes a loop over two (box, colour) pairs. The light line now gets its own solid brush from the design colour instead of the stock white brush, so that colour and the two line boxes must be set in the design so the etched look stays the same.

Label1 should show the application title the window is given, not a literal. On the Windows side this matches Form1, which now takes its caption and menu strings from the shared AppInfo and texts. On the Qt side the local UTF-8 helper gives way to the shared qtText, and the constructor's application title goes into Label1.

The Qt test should check each control against the design header instead of against its own numbers. Labels sized to their text are checked at their point with the size hint. The icon box is the design origin with the 24 by 34 picture plus twice the edge. The button and the two text boxes should match their design boxes exactly. That way any future edit to the design is checked against the real widgets, with no third copy to update.